The ParallelForRethrowsAndStops test is flaky. Its per-item work is instantaneous, so the worker that does not throw can finish all 1000 items before it notices that item 3 failed, and the "ran fewer than 1000" check then fails. The test should reliably check early stopping.

The test runs a parallel-for over 1000 items with a callback that only increments an atomic counter and throws on i == 3. It expects the runtime_error to propagate and ran to stay below 1000. The callback does almost nothing, so another worker can race through every remaining index before the failure is published and checked. The stop-on-error behaviour may be correct and the assertion can still fail. That is a timing artefact of the test, not a bug in the helper.

The fix I want is to make each non-throwing item take a little time: a 1 ms sleep after the throw check, which needs the chrono and thread headers. Real work is never free, so this matches real use without loosening the assertion. Raising the item count or dropping the EXPECT_LT would hide regressions instead. The sleep comes after the throw, so item 3 still fails at once. The total run time stays bounded because other workers should stop soon after the failure.